The MP4 device formats (types 1 and 2) show up as "H.264 Device" and "H.264 Small Device". Those labels don't tell users which players the files will play on, and the encoded streams don't declare a specific H.264 level. Each device format should state its profile and level in its label, and the output should declare that same level, so people can pick a format that matches their hardware.

VideoName currently labels types 1 and 2 by a vague device size. The comment says they share container and codecs and differ only in the forced H.264 profile. The encoder sets the profile private option but not the level. Nothing pins the level, so the encoder picks it. I'm making the device formats name a level: 3.1 for type 1 (the 720p of handheld players) and 3.0 for type 2 (standard definition). The label now reads "H.264 Baseline 3.1" and "H.264 Baseline 3.0", and the comment changes to say profile and level tell the types apart. The plain "H.264" label stays for the other H.264 types.

The encode path also has to agree with the label. A level helper alongside H264ProfileName maps the profile setting to level_idc and returns 0 for everything else. ApplyVideoSettings sets pContext->level only when that value is positive, so the other formats keep the encoder's choice. The label test needs the new strings. The engine test should check that types 1 and 2 come out as Constrained Baseline at levels 31 and 30.